The header of independent grid checks pulls in gtest and the grid text parser, and it carries a parsing helper that fails tests as a side effect. It should hold only the plain rule checks, so it stays small and free of test-framework ties.

Today the header includes GridText.h and gtest. Beyond HasRepeatedDigit and IsValidCompletionOf, it defines GridFromText, which calls ParseGridLine, raises EXPECT_TRUE on a bad line and returns an empty Grid81. The two checks need nothing beyond Placement.h. The helper is the only reason the header depends on gtest and on text parsing. It also mixes an assertion into a file whose stated purpose is plain rule checks written apart from the solver's machinery. I will drop the helper and both includes rather than keep the helper under a guard, so the header has one job.

Dropping the includes breaks files that got GridText.h through this header. The differential test uses FormatGrid, so it must include GridText.h itself. Every user of GridFromText and every indirect user of GridText.h or gtest still needs a look. Those callers probably move to ParseGridLine with their own check. The checks keep their behaviour, so the existing tests should still pass once the files that lose GridText.h or gtest include them themselves.